Copying a large input whose lines are mostly not markers is slow, because every ordinary line goes through the per-line reader on its own. Long stretches of ordinary lines should be copied in bulk. The output must stay byte-for-byte the same, marker handling included.

Right now copy_pieces calls read_line for every line, checks it against start_marker, and appends it to pending one line at a time. The loop's cost is per line, but almost all the lines are passed through unchanged. I want a helper on LineReader that takes the complete lines already in the buffer that come before the next line starting with the prefix. It finds the first "\n" plus prefix. If there is none, it uses the last newline. It then advances position past what it returns. The caller appends that run to pending, flushes when pending reaches output_chunk_size, and falls back to read_line only near markers or when the buffer needs refilling.

The helper has to give up, returning empty, in three cases: when the rest already starts with the prefix, when the rest is shorter than the prefix and so can't be classified yet, and when the rest has no newline at all. Each time, read_line handles refills and partial lines as it does now.

I am raising the small-buffer chunk_size from 7 to 13. I expect this lets runs actually form in test builds while still hitting buffer boundaries, but that needs checking against the actual marker length.

Tests should pin down:
- output identical to the line-by-line path,
- markers that straddle a chunk boundary,
- a final line with no newline,
- input that starts with a marker.